When a folder tree is dropped onto the file list, the files come in whatever order the file system hands them out. That is hash or creation order on most systems, so a dropped tree's batch looks shuffled and changes from machine to machine. The wanted order is the one NTFS gives. The walk stays depth first, and each folder's entries go by name without regard to case, with letters folded to capitals, so "_" sorts after the letters. Names dropped directly should still keep the drop's order. The add-files test should check this exact order, not just which files arrive.

Today the folder walk visits entries exactly as the folder listing returns them. It is depth first, with each folder closed before its subfolders are entered, and each folder entered once by volume and node. Because the listing order is whatever the file system keeps, the drop test in this file cannot say what order it expects. It sorts both the listed paths and the expected paths with a local Sorted helper before comparing them. It only pins the order of the last entry, checking that the long name dropped directly comes last. That hides the problem instead of checking behaviour.

Other code will sort each folder's entries before they are walked. The key is each UTF-16 unit of the display text, upper-cased on its own, and ties go by raw bytes. The test must describe that order precisely. I want the expected list in the drop test to be the literal walk order, compared with plain equality. To make that meaningful, the files should be created out of order, so that creation or hash order is unlikely to produce the right answer by accident.

The tree needs cases that tell a real NTFS-like sort from a naive one. "_under.mp3" checks the capital folding. In a byte-wise lowercase compare "_" comes before the letters, but after folding to capitals it comes after "top.MP3". "list.PLS" against "list.m3u" checks case-insensitivity, since M sorts before P once folded. ".hid" before ".hidden.mp3" sorts a folder among files by name, with its contents placed at that point. "a" and its deep chain come before top-level files like "top.MP3". The expected order works out to .hid/deep.mp3, .hidden.mp3, a/b/c/d/leaf.mp3, a/list.m3u, a/list.PLS, top.MP3, _under.mp3. The symlink loop, the non-music files and the two directly dropped names stay as they are, with the dropped names appended in drop order.

Once the comparison is exact, the Sorted helper and the algorithm include are no longer needed in this file. The separate check on the last entry also becomes redundant, since full equality covers it. The saved list text is then built from the listed names in the same order, so it follows too.